The test for RegistryWriteBatch's rollback reuses a key opened before the batch. That does not cover the case where the batch itself opens the hive. Rewrite the test so the failed batch runs on a fresh hive and key. It should show that the rolled-back write stays unseen and the committed writes survive.

Today the second half of WriteBatchKeepsItsWritesTogether reuses `key`, which was opened before the first batch. It writes "c" inside a batch that throws, then checks rollback by reading "c" back through that same old handle and through seenByAnother. A handle opened before the batch may not reflect how the batch opens the hive. So the rollback path where the batch owns the hive from the start goes untested. I close the old key and call compat::win32::ResetRegistryForTests() so the batch opens the hive itself. Then I create the key inside the try block and close it before throwing.

With the handle closed, the direct Get on "c" is gone. The check that matters is that another reader does not see "c", which is what seenByAnother asserts. I also assert that seenByAnother(u"a") is still 1. That pins down that the reset and the failed batch do not lose writes already committed. This probably depends on the reset keeping persisted data, which I should confirm in its implementation.